The flag monitor reaches straight into the board object's public fields. It reads `board.state`, `board.link` (its `linkLost` flag, port name and baud rate) and `board.userDisconnect` directly. The board class is being closed up so that its state and its serial link can only be reached through accessors. Once that happens, the flag monitor no longer builds. It needs to read the same information through the board's public interface: the flag sub-status, the player position, the firmware and production record, the port name and baud rate, and why the link went down. Its behaviour must stay the same.

The flag monitor talks to CD_Board in several places. The run panel's status callback reads `board.state.flags` to report `flag_sub_status` once `flag_data_seen` is set. The disconnect handler decides how to describe the link going down. If `link.linkLost` is set it uses the link's error string. If `userDisconnect` is set it says "closed by the operator". Otherwise it says "closed". The production-code handler reads `state.link` and `state.eeprom`. `linkOpened` passes the link's port name and baud rate to the run session, and `linkDown` passes its port name. `recordAdded` reads `flags.flag_sub_status` and `state.player`.

The board now exposes `state()` and `link()` as accessors, and the link reports loss through `isLost()` rather than a public `linkLost` field. LinkSupervisor and the tests already use these calls. So the fix here is mechanical: every field access becomes an accessor call. The one non-trivial mapping is the operator-disconnect flag. It probably now lives at `state().link.userDisconnect` rather than on the board itself, and I should check that in the header before relying on it. I prefer the accessors over keeping the fields public or adding friend access. The point of the board refactor is that callers stop reaching into its internals, and the supervisor already follows that pattern.

The flag monitor only reads, so const accessors should be enough. I should confirm that `state()` and `link()` have const overloads, because the disconnect lambda binds `const CD_Board&`. The order of the checks in the disconnect reason must stay the same: a lost link takes priority over an operator disconnect. Otherwise the wording in the run log would change. The status callback captures `board` by reference and the other lambdas capture `this`, and that does not change.

I expect no new tests for this file specifically. The existing run-session tests should still pass. One thing worth pinning down is the disconnect reason. A port error should yield the error string, and an operator disconnect should yield "closed by the operator". That shows the flag moved without changing meaning.